The scene oracle can only compare frames drawn to the window. Nothing checks that a scene drawn into a render target the host creates itself, at the window's size, gives the same picture. I want a test that draws each random case both ways and flags any pixel difference, shrinking failures and saving images. That way, bugs that appear only when rendering off-screen show up.

Today DrawFrame does everything in one go. It picks the pipes, which is the given light or else made.light, with a plain pipe first when made.plainPipeToo is set and there is a light. It then hands PipesFrame a lambda that pushes the levels, models and billboards. A target-drawing helper in the test needs to run those same pipes with its own begin and end sequence around a client render target. It cannot reuse PipesFrame, because the target's BeginRendering and EndRendering must sit inside FrameBegin and FrameEnd. So I split DrawFrame into two helpers. Pipes is static and returns the ordered list, with null meaning a plain pipe. Push puts everything made into the open pipe. DrawFrame becomes PipesFrame(Pipes(made, light), Push). Copying the selection logic into the test would let the two paths drift apart without anyone noticing, and that would defeat the comparison.

Behaviour of DrawFrame must not change. The light fallback and the order with the plain pipe first stay exactly as they are. The new test should clear the viewport flags so that both frames cover the whole window. It should also expect the target to come back at kWidth by kHeight.